When a thread's cache gives back a half list, the batch goes into a shared depot, and the next thread to refill that size class takes it, whoever filled it. Memory therefore wanders between threads and scatters, even while the heap still has free room. I want a refill to prefer batches the same thread gave back, or those of threads that have ended, and to take another live thread's batch only before the heap would grow.

Right now GiveBackHalf cuts the oldest half of a list and hands it to Deposit(index, batch) under the lock, and RefillAndTake calls Withdraw(index) first. Any thread's batch can come back out for any other thread. The refill order also tries the small bin before cutting from a free block. I am adding ownership to the depot. Deposit gets the cache that gave the batch back, and Withdraw gets the taker. A null taker means any batch will do. The new refill order is: the caller's own batch, then a cut from a free block, then anyone's batch, then the small bin, then a plain MallocLocked. Both withdraw paths fill the list the same way, so that code belongs in one helper.

Ownership has to stop when a thread ends. Otherwise its batches would wait for a taker that never comes, or be matched against a freed pointer that a new cache could reuse. So ThreadCache::Release calls DisownBatches(cache) under the lock right after GiveBackAll. I am also keeping m_nCacheCount in step with the m_pCaches list: it goes up on link, down on unlink, and is reset in ForgetCaches. The depot will probably use it to size or share out its room, and that still needs a look in the depot code. A test should check that a thread refills from its own deposited batch ahead of a free block. It should also check that another live thread's batch is taken only when no block fits, and that an ended thread's batches count as its own for any taker.